The terminal simulator still has an `--echo-records` mode that skips the protocol and answers every datagram with the next record frame. It was only a benchmark peer. It is no longer wanted, so the simulator should always behave as a protocol terminal.

Right now `onDatagram` restarts `m_sinceLastDatagram`, bumps `m_generation` and stops the retransmit timer. Then, when `m_options.echoRecords` is set, it hands off to `handleEcho` and returns before any decoding. `handleEcho` takes the sender as peer. It sends END if there are no records; otherwise it sends `recordFrame` for `m_echoIndex` modulo the record count and advances the index. None of this touches the protocol state, so it is a second behaviour inside the simulator. I am dropping it outright rather than hiding it: the UDP link's reply wait is being reworked to measure ticks from a monotonic clock, so this raw echo peer is probably no longer needed for benchmarking.

Everything tied to the mode goes together. That means the branch in `onDatagram`, `handleEcho` and its declaration, the `m_echoIndex` member, the `echoRecords` field in `SimOptions`, its assignment in `parseOptions`, and the `echo-records` entry in `main`'s option table. Afterwards every datagram goes through `Cp932::decode` and the protocol dispatch. Scripts that still pass `--echo-records` will probably now get an unknown-option error, so any run scripts need a look. A test should check that the option is rejected and that a plain datagram no longer triggers an unsolicited record frame.